The pointer-to-member spellings in the Form1 row tables (things like `std::array<ui::Timer, kSlots> Form1::*`) are long and hard to read. The same clutter appears in the visit lambdas that dispatch on them. A shorter, uniform way to write "a field of the form" is wanted, so the tables and their callers stay legible.

Today LabelRow and the timer row spell out raw pointer-to-member types: `ui::Label Form1::*member`, `ui::Timer Form1::*member`, and `std::array<ui::Timer, kSlots> Form1::*elements`. The constructor and setVariable repeat the same form in their std::visit lambdas for PictureBox, ControlArray, int16_t, optional and array members. The type sits before `Form1::*`, so the member name gets lost. I plan to add a public alias template in Form1, `template <typename T> using Member = T Form1::*`, and rewrite the data-member fields with it. It is only an alias, so the row layouts and aggregate initialisation stay the same.

I am leaving the member-function pointers (`tick`, `tickOf`) alone. Member<T> also fits member functions, but writing a function type through it would read worse. The alias need not be public for the .cpp lambdas, which sit inside Form1's member functions. The `arrays` vector's pair type in the constructor probably wants the same treatment. No behaviour changes, so the existing tests covering sprite setup and setVariable just need to keep passing.